When Cantrel is installed system-wide, the program's folder is usually not writable by ordinary users, and all users would share one settings file anyway. Today the window reads Cantrel.ini only from the current folder and writes it, on closing in Edit mode, to the program's folder. The headless runner reads it only from the current folder or from a path given to it. An installed copy should keep each user's settings in that user's configuration folder. A Cantrel.ini in the current folder should still win on read and must never be overwritten. A portable copy should behave exactly as it does now.

Right now MainWindow::start checks whether "Cantrel.ini" exists in the current folder and then calls readSettings, which opens the file through a private kSettingsName constant. writeSettings switches the current folder to programFolder() and writes there. HeadlessMain keeps its own readRunSettings, which duplicates how readSettings reads Port, DeviceID and RunAdvance through clampRunAdvance. The cause is simple: there is one fixed place to read, one fixed place to write, and no idea of an installed copy. I also notice that SerialPort already works out the XDG_CONFIG_HOME / ~/.config/cantrel folder inline for ports.conf.

I want a single decision point, settingsPlace(programFolder), that returns readFrom (empty when there is no file) and writeFolder. A marker file beside the program, Cantrel.ini.location, is what makes a copy count as installed. Without the marker, the result should be the current folder to read and the program folder to write, as today. With the marker, it should read the current folder's file first, then the user's config folder's file, and write to the config folder, creating that folder with mkpath. The GUI and headless paths then share the lookup, and readRunSettings moves beside it so readSettings can use it instead of its own parsing, which drops the ShiftedClock include here. The config-folder logic goes into a shared userConfigFolder so that ports.conf and settings agree. readSettings takes the path as a parameter. The headless runner still honours an explicit file first and falls back to kSettingsName, which now lives in the new header.

Edge cases: XDG_CONFIG_HOME may be unset, so the fallback is ~/.config. The config folder may not exist yet on first start. The current folder must still end up at the write folder, because the file dialogs rely on it. The test should cover a first start, reading the user's file, the current folder taking priority, the ~/.config fallback, and the non-installed case. In each case it should check where the file is written, that the program folder stays untouched when installed, and that the current folder's file is never rewritten.